The filters in the media pipeline still report outcomes as raw COM-style HRESULT values: S_OK, E_FAIL, VFW_E_TYPE_NOT_ACCEPTED, VFW_S_NO_MORE_ITEMS and so on. Error events pass a bare code with a separate message string. The code is hard to read, ties a portable pipeline to Windows error numbers, and lets an error's code and its explanation drift apart. Filter methods in the file source and the AVI splitter should return the project's own status values, as the rest of the pipeline is moving to. Error notifications should carry their code and message together. Behaviour must not change.

Today FileSourceFilter::Load, GetMediaType, and the AVI splitter's CheckMediaType, CompleteConnect and DecideBufferSize all return HRESULT. They signal outcomes with E_FAIL, VFW_S_NO_MORE_ITEMS, VFW_E_TYPE_NOT_ACCEPTED, VFW_E_INVALID_FILE_FORMAT, E_UNEXPECTED and S_OK. The streaming loop in stream() raises EC_ERRORABORT through NotifyEvent, passing a raw code and then a message as a third argument. It checks Deliver's result with Failed(hr) and compares it against VFW_E_WRONG_STATE. The base classes these filters override are switching to a Status type backed by a Code enum. The lavf splitter, the transform filters and SplitterBase all move together. This file has to follow or it won't compile against the new virtual signatures.

I map each constant one to one. E_FAIL becomes Code::Fail, VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems, VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, VFW_E_INVALID_FILE_FORMAT becomes Code::InvalidFileFormat, E_UNEXPECTED becomes Code::Unexpected, and S_OK becomes Code::Ok. I keep the mapping exact so callers that compare against specific codes behave as before.

NoMoreItems stands in for a success-class "S_" code. I need to check that Status::failed() still treats it as non-failure, as Failed() did. Otherwise enumerating media types would stop with an error rather than ending cleanly.

For error events I build a Status that carries the message, for example Status(Code::InvalidFileFormat, text), rather than passing code and text side by side. The other converted callers do the same, such as SplitterBase's exception handlers and the lavf out-of-memory path. That keeps the explanation attached to the code wherever the event goes. I could keep a three-argument NotifyEvent overload, but one shape across the pipeline is better. The message strings stay word for word, including the "is larger than any picture" and "cannot read chunk" texts.

The delivery check in stream() needs care. A non-Ok result from Deliver still deactivates that stream. A failure other than Code::WrongState still marks the whole run as failed. So a downstream pin that was stopped ends its stream quietly, and a real error aborts the run. Whether Status compares directly against a Code relies on an equality operator in the new type. I should confirm it exists rather than assume it. The same goes for returning a bare Code from a function declared to return Status, which needs an implicit constructor. While touching the State struct and the constructor I let the formatter realign comments and join the two-line signature. That changes only layout.

Loose ends: the header declarations for these overrides must change to Status too. Any caller that reads Load's result as an HRESULT, probably graph-building code or tests, needs a look.

Tests should pin down the error paths. Load on an empty name, a missing file, a non-regular file and an unreadable file returns Code::Fail and sets LoadError. GetMediaType on position 1 yields NoMoreItems, and that does not count as failed. CheckMediaType rejects a non-stream type. CompleteConnect on a corrupt file returns InvalidFileFormat with openError_ set. An oversized chunk during streaming raises EC_ERRORABORT whose status carries both InvalidFileFormat and the chunk message. Stopping downstream mid-stream through WrongState does not produce an abort.